On Windows, EventLoop::runOnce does not wait at all for its maxWaitMs timeout, so the loop spins and burns CPU while idle. It should sleep until a window message for the thread arrives or the timeout expires, so it stays responsive without busy-looping.

Right now runOnce only blocks on non-Windows builds: there it polls the registered file descriptors with poll.h and hands ready ones to fdSupport_->on_fd. On _WIN32 that whole block is compiled out, so nothing sleeps between the earlier computation of wait and the later Clock::now() and message pump. Each call returns at once, and the caller ends up spinning. The editor's timers and input arrive on Windows as thread messages, so what I need to wait on is the message queue, not fds.

MsgWaitForMultipleObjects with zero handles and QS_ALLINPUT does this: it returns when any message arrives or when the timeout runs out, and the pump that follows then handles the message. I only call it when wait > 0, so a zero wait never blocks. This needs windows.h in the _WIN32 branch. A test should check that an idle runOnce sleeps about maxWaitMs and wakes early when a message is posted.